Rule matching in the Cantonese rewriter is slow. The quick pre-check on the code point next to a word uses only 64 bits, so in CJK text it lets through most code points that cannot possibly match. The filter should reject far more of them, and it should also be usable before the full conditions are checked, including in the scanning tests.

Right now a Condition keeps a single std::uint64_t `near` with bit cp % 64 set for the code point next to the word, plus `bare`. The judge tests this bitmask inline in the kAfter/kNotAfter and kBefore/kNotBefore cases. Han code points are spread widely, so 64 buckets collide a lot and the filter passes too often. The scans (kLater, kEarlier) do not use it at all. I'm widening it to 512 bits, stored as an array of eight uint64s and indexed by (cp >> 6) & 7 and cp & 63. That is still cheap, though the 64 bytes of the array need not fall within a single cache line. The test goes into one member, may_hold_next_to. The judge can then call it everywhere: in the adjacent tests, at each scanned position, and up front on a rule's first condition before it runs all_of.

Whatever code fills `near` also has to set bits using the same indexing, and I still need to check where that happens. A false negative would silently drop matches. When `bare` is set the check must always pass. A code point of 0, which stands for the edge of the text, must still be handled correctly. Tests should compare the verdicts against unfiltered matching, especially for code points that differ by 64 and by 512.